The spike-file reader takes its layout facts from the extractor: the header size, the record offsets and the header key names. It also keeps its own copies of some of them. This ties reading to extraction code. The reader and the writer should share one description of the file format, so the two cannot drift apart.

Right now SpikeFile gets kHeaderSize from SpikeExtractor::kHeaderSize. It also declares its own header keys: kRecordSizeKey ("-RecordSize"), kAlignmentKey ("-AlignmentPt") and kThresholdKey ("-ThreshVal"). SpikeRecords writes out its own field offsets and pulls its samples offset, feature count and point count from SpikeExtractor and ExtractionParameters. The extractor repeats the record offsets and owns the header-writing helpers. So reading a file depends on extraction code, and each fact is written in several places. I'm moving the format into a header the spikes side owns, SpikeFileFormat, which gives the header size, the keys, the samples offset, RecordSize and the extension-to-channels mapping. Reader, records and extractor all include it. The alternative is to keep pointing at SpikeExtractor, but that leaves the reader depending on extraction.

In this header the change is small: include the format header, take kHeaderSize from it, and drop the three key constants. Any other code that still uses SpikeFile::kRecordSizeKey, SpikeFile::kAlignmentKey or SpikeFile::kThresholdKey needs a look. In the .cpp, ChannelsForRecordSize, ChannelsForExtension, IsMeantAsSpikeFile and CheckHeader switch to the shared names. Tests should confirm that the values stay the same: header size, RecordSizeFor for 1, 2 and 4 channels, and the .kse/.kst/.ktt channel counts, with 0 for other extensions.